When one gateway hands a message write for a sign it does not drive to that sign's own gateway over the broker, the receiving gateway has no way to tell it came from a peer gateway rather than from any other client that publishes to the set topic with a made-up stamp. Gateways that are meant to exchange writes should share a key configured on both. The sign's gateway should take a stamped write from another gateway only when it carries proof of that key, and should turn others away. A gateway with no key should not forward message writes at all.

Today the set-topic payload is built by SetPayloadJson as the message's JSON object with the stamp written beside it, then compacted. ReadSetPayload does the reverse. If the text is not a JSON object with "lines", it becomes a plain-text message with no stamp. Otherwise it reads the stamp, drops version, setAt, by and origin, and parses the rest as the message. Nothing in the payload says who produced it, so CCommands::SetMessage can only compare versions before accepting a write.

I want the sender to add an HMAC-SHA256 of the payload, in hex, as a "signature" field, and the reader to check it. I sign the compact JSON of the whole object, stamp included, because the version decides whether a write wins, so it has to be covered along with the lines. On reading, I take "signature" out of the object and compact what remains before the stamp fields are stripped. That gives back the exact text the sender signed, provided compaction of the same object is stable; it probably is, since QJsonObject keeps its keys in a fixed order. I store the signature and that text in SetPayload. SignedWith recomputes the HMAC and compares every byte instead of stopping at the first difference. It fails when the key is empty or the lengths differ. The plain-text path gets empty strings for both fields, so it never counts as signed. SetPayloadJson takes the key as a defaulted parameter, so callers without a key get the old output unchanged.

Around this, the config needs a forwardKey with a minimum length. The bridge should set the message forwarder only when a key is configured, and should pass the result of SignedWith into SetMessage as signedByPeer. SetMessage then answers a new kForbidden for an unsigned write stamped by another gateway, and the bridge should send that back as a failure. SignForwarding's bool has to mean "a broker exists", keyed on the variable forwarder, since the message forwarder may now be absent.

The tests should check that a payload signed with a key verifies with that key, fails with a different key, and that an unsigned payload fails. Changing only the version inside a signed payload must also fail. The command table should show that an unsigned peer write is forbidden, while the gateway's own echo is still accepted.